The critical-action choices built in code ("Suspend", "Hibernate", "Hybrid sleep", "Power off", "Do nothing") always show in English. In a translated build they sit next to the translated preferences window. They should appear in the user's language and match the wording that window uses.

Right now actionTitle returns fixed QStringLiteral texts for each CriticalAction, and "Do nothing" for None. Nothing passes them through a translator, so they stay English even when the preferences window is localised. These are the same labels the preferences window's .ui file already carries. So instead of adding a new context for them, I'll look each one up with QCoreApplication::translate under the "PreferencesWindow" context. The words must match exactly. That way one translation entry covers both the form and this list, and they can't drift apart. I'll note that in the function's comment. I'm using QCoreApplication::translate, not tr(), because this is a free function in an anonymous namespace with no QObject, and the file needs the QCoreApplication include. The keyOf strings should stay untranslated, since they are storage keys.

A test should install the bundled translation for some language and check that the action list shows the translated texts, the same ones the .ui combo box shows. With no translation installed, the English texts should come back unchanged.